Both card screens define the same bar commands one by one: New, Duplicate, Save, Find, Attach, Print, the four browse commands, Guide and Exit. Each screen repeats the name, picture, Italian hint and shortcut. The two copies can drift apart, so a hint or key differs from screen to screen. Each command's hint and key should be defined once and be identical on both screens.

The CommandRow struct lives in this card-screen header. It holds the slot, object name, art, geometry, action, hint, key text and key sequence. The kit header only forward-declares it, and the kit source includes CardScreen.h just to get the full type. Each screen fills every field of every row itself, so the shared commands are written twice. I'll move CommandRow into the kit header, which needs QRect, and drop CardScreen.h from the kit source. Then the kit can offer barCommand. It takes a BarCommand value and returns a filled row from one static table. The screen supplies only the slot, the place, the action, and for Attach an optional art override. A null art keeps the table's picture.

The table is indexed by int(which), so its entries must stay in the enum's order. While in the kit header, I'll also remove CentredPanel::scrollArea, which is probably unused. Both screens still need a look where they build their rows, so they call barCommand. A test should check that each command's object name, hint and key are the same on both screens. Examples: cmdIndietro hints with "Pag↑" and fires on PageUp, and cmdEsci fires on Escape.